The run-finish screen handles its own feedback: it has its own loading flag and signal, its own info-message signal, and separate alert signals for a failed report and for a refused WeChat share. The view then turns these into progress overlays and alerts by hand. A failed report's answer also comes back only as a button index. I want this screen to use the same feedback path as the other screens: loading, short info text and questions whose buttons carry their own actions. Then the view needs no custom wiring and the retry and later answers cannot be matched to the wrong button.

Right now FinishGameModel derives straight from QObject. It keeps m_loading with setLoading and loadingChanged, and it emits infoMessage when a reply is unusable. After a failed report it emits retryAsked with a tag, the title "警告", the message and a QStringList of button titles. From the third failure on (tries >= triesBeforeLater) it puts "稍后再试" before "重试". It remembers that choice in m_laterOffered so that retryAnswered can map button index 0 back to laterTapped. That index mapping works only because of state left over from the last question, which is fragile. A failed share emits shareRefused with "提示", "分享失败!" and "确定". The view controller connects each of these signals to ProgressHud or Alert. It also dismisses the overlay in viewDidDisappear when the model is still loading.

I will base the model on the shared screen model that the other screens probably already use. That base presumably brings setLoading, loadingChanged, info and prompt. The view then calls bindModel once. With that in place I can drop the model's own loading members, infoMessage, retryAsked, retryAnswered and shareRefused. I prefer a prompt whose buttons each hold their own callback over keeping the index mapping. Each button then calls retryTapped or laterTapped directly, so m_laterOffered goes away. retryTapped and laterTapped can also become private, since nothing outside needs them any more.

A few details have to stay as they are. The prompt keeps failure.tag, because the tag says what a retry sends. "稍后再试" still goes before "重试", and only when tries reach triesBeforeLater. The share prompt's "确定" button has an empty action, so it only closes. The view loses its hand-written showLoading, askToRetry and viewDidDisappear code. I still need to check that the shared binding dismisses the overlay when the screen disappears mid-report, because the report goes on without the screen. The header comments should describe the new prompt behaviour.

The tests should spy on prompt instead of shareRefused. They should check the share prompt's title, message and its single button. For a failed report they should check the title, the tag and the button order at each try count, and that pressing each button triggers the matching retry or send-later. They should also check that loadingChanged and info still arrive as before.